The event path of the main worker (numbering, the event ring, subscriptions, pushing to clients, handing records back to controllers) is scattered across CMainThread's own members and files. It should be one self-contained piece with a clear owner. That makes its rule easier to follow and test, and stops other code reaching into its state.

Today the demo code in this file calls CMainThread's own PushDemoEvent when a demo key is pressed in SetDemoEvent, and again for a demo RTO action in DoDemoRtoAction. The related pieces sit on the worker too: the ring, listener list, id seeding, the taken-before-start check and NumberAndPush. I am moving all of them into an EventRoad member, mEventRoad. The worker will reach the road through it: Open in run, Forget in ForgetConnection, NumberAndPush for accepted states, RecordTakenBeforeStart in the reports.

Here the only change is that both demo call sites go through mEventRoad.PushDemoEvent. The message built by CreateJsonDemoEvent is still deleted right after the call, so ownership stays with the caller. The road must therefore not keep the reference. I could keep a thin PushDemoEvent forwarder on the worker, but calling the road directly makes the owner plain. A test should check that a demo key or action still reaches the subscribed clients the same way as before.